Loading a large list of orders holds a separate copy of each repeated short word: every order keeps its own status text and its own delivery-method text, even though these fields take only a handful of values. With thousands of orders this wastes memory. On top of that, every field read from the JSON first copies the value before decoding it. Orders with a known status or delivery method should share a single copy of that word. Parsed results must stay exactly as they are today.

Right now Order::fromJson walks the object with RecordJson::visitKeys. The callback takes a const QJsonValue&, and visitKeys builds a fresh QJsonValue from each iterator value before it calls the callback. For status and deliveryMethod, str(v) produces a new QString per record, so a thousand "completed" orders carry a thousand equal buffers. The status vocabulary is small and known: pending_payment, pending_ship, shipped, completed, refunding, refunded, cancelled, closed, pending, paid. Delivery is auto or manual.

My plan is to keep one file-local array of those words as QStrings. After str(v) fills the field, a helper compares it against the array and assigns the matching entry, so QString's implicit sharing leaves every record pointing at the same data. An unknown word stays as it was read, which keeps behaviour unchanged for values the server might add later. I am not switching to an enum, because other code reads these fields as strings and the raw text has to survive round trips. The same helper suits the chat message type, card kind and platform, so it belongs in RecordJson next to visitKeys, and it should check the size before comparing the strings.

For the per-field copy, the callback should take QJsonValueConstRef, and visitKeys should pass it.value() directly. That only works if the lenient readers (str, integer, boolean) accept a const ref, which means templating them over the value type. It probably also means dropping the variant-based integral check in favour of toInteger with a sentinel. Tests should confirm that a known status compares equal and shares data with a second record, that an unknown status is kept verbatim, and that a missing or non-string status still gives the default.